Typing a full date into a date picker over a short month gives the wrong day. With the picker on a February of 28 days, typing 29/02/1988 ends up as 28/02/1988, because the day gets cut to fit the month being shown before the month and year are typed. Typing an impossible date such as 31/02/2026 is quietly turned into some other day. A typed date should be taken exactly as typed. An impossible one should be refused: the picker keeps the day it held before the typing and tells the user why, so no wrong date is saved unnoticed.

Right now the picker's keyPressEvent hands each digit to QDateEdit, which fills one section at a time. Besides keeping a digit typed in a row going on in its section, the special handling is that a separator typed right after a section that filled itself is swallowed. Nothing ever looks at the date as a whole. So when the day section gets 29 while February of 2026 is shown, the editor fixes the day up to 28 on the spot. Typing 02 and 1988 afterwards cannot bring the 29 back. The same per-section fixup is why 31/02/2026 becomes a valid but different day with no notice.

I could try to change how QDateEdit corrects sections, but its fixup works one section at a time by design, and it has no idea that more typing is coming. I would rather keep what the person types in a row: the digits and separators, plus the date shown before the run began. Once that text reads as a whole day, month and four-digit year, I build the QDate directly. If it is valid and between minimumDate and maximumDate, I set it. If not, I put back the earlier date, clear the run, show a tooltip, and emit a new dateRefused signal with the message. The signal is what makes the refusal testable and lets callers react, so it has to be declared in the header beside the new state.

Edge cases need care. Any key other than a digit or separator must start a fresh run. A swallowed separator must still be added to the typed text and must keep mTyping true, or the run would break at every slash. A picker that allows blank should take a typed leap day just like one holding a date.

For the tests, the starting date in typedDateSetsTheWholeDate has to move from 17 December to 17 February 2026, a 28-day month. Otherwise the shrinking never happens and the new rows prove nothing. I add rows for 29/02/1988 typed in the "all" and "cursor" starts, 31/03/2026 typed from the "day" start, and a leap day typed into a picker with setBlankAllowed(true), reached through a "blank" start value. These start names probably pick where the caret sits before typing, which still needs a look in the existing test.

A separate test, impossibleDateIsRefused, starts at 17/12/2026, selects all and types 31/02/2026. It checks that dateRefused fires exactly once with the exact text "31/02/2026 is not a date: please type a day that exists, as DD/MM/YYYY." and that the date is still 17/12/2026. It then selects all again and types 28/02/2026, which must be accepted with no second refusal. That shows the picker is not left stuck after a refusal. The test needs QSignalSpy included.